The report page checker has two scanners, the strict one for the report's own HTML and the looser DOM scanner. Both read a tag's name after "<" in the same way: an optional "/" for a closing tag, then the run of name characters. That logic is written out twice, so a fix to one copy can easily miss the other. I want it in one place, with no change in behaviour. Both scanners must yield the same tag names, and unknown tags must be rejected with the same message.

Today `scanReportHtml` and `scanDom` each check for a leading "/" and set `tag.name` to it. Each then advances `p` over `nameChar` characters and appends that run. The only real difference is in `scanReportHtml`. It keeps the bare name in a separate local so it can look it up in `kTags` without the slash. It then builds the error text as "<" plus the slash plus the bare name. I'll move the shared reading into one helper that takes the page and `p` by reference, leaves `p` just after the name, and returns the full name with its slash.

I could have had the helper return the slash and the bare name separately. Instead it returns one string, matching what `scanDom` already stores. `scanReportHtml` then strips a leading "/" only for the `kTags` lookup. The error message becomes "<" plus `tag.name`, which is the same text as before, since the old message was the slash prefix followed by the name. For the stripping I test whether the name starts with "/" (`rfind('/', 0) == 0`) and take the substring from index 1 if so.

Edge cases stay as they were. A "<" at the end of the page, "< " or "</>" gives an empty bare name, or just "/". That empty string goes to `kTags` exactly as it did before. `p` also stops in the same place, so the attribute loops that follow are unaffected. Tests should pin this down. An unknown opening tag and an unknown closing tag in the report scanner should still give "a tag that is not the report's own: <x" and "</x" respectively. Known closing tags should pass. `scanDom` should still name closing tags with their leading "/".